When two different downloads share one file name (say a/Patch.zip and b/Patch.zip), each install is recorded on its own. Uninstalling by archive path should remove the install whose files that archive actually holds, not just some install with a matching name. When no recorded install fits, the user should be told which records to name instead.

For a zip, 7z, rar or tar source, CmdUninstall looks up the record with FindInstallRecord(data, path). That lookup goes only by name. Once several installs of one archive name are recorded, it probably settles on one of them whatever the archive holds, so uninstalling b/Patch.zip could undo a/Patch.zip's files. I will add FindSourceRecord beside PlaceInFolders. It keeps the records whose Archive matches the source's name, ignoring case. If exactly one matches, it returns that one as before. If several do, it keeps those whose every file is a member of the source. A record file matches a member when its path, with case folded and backslashes turned into slashes, equals the member's path or sits below one of the archive's folders. Its size must match, and so must its CRC where the archive stores one. If a file's size was never recorded, the path alone decides. A record with no files never matches. Among the matches I take the one with the highest Sequence. I match by content rather than by the stored path of the download because the user may have moved or renamed the archive.

If nothing matches, I return the keys of the competing records. The command then fails with a usage error that lists them, so the user can name a record directly. When no record carries that name at all, the command falls back to FindInstallRecord with the archive's file name. The test installs both Patch.zip files, then uninstalls b's and checks that X.esp stays and Z.esp is gone. It then uninstalls a's and checks that no records are left.